Pressing Ctrl while the game overlay is open does nothing visible, which is right. The problem comes later: if Ctrl is still held when the game closes, the editor can treat it as a fresh Ctrl press. A Ctrl pressed inside the game should stay there and must not trigger the editor's Ctrl-driven behaviour after the game is gone.

Today keyStateChanged returns false straight away when the game overlay is held, and it does the same when keyboard engagement blocks keys or load shortcuts are off. On that early return, uiController never hears about the modifier state. When the game closes, the last modifiers the controller saw still show Ctrl as up. So the next key-state change with Ctrl down looks like a new press and goes through handleModifierChange, which probably fires the Ctrl action.

I will split the game case from the others. While the game is held, the editor still returns false, so the game keeps every key, Ctrl included. Before returning, it passes juce::ModifierKeys::currentModifiers to uiController's noteModifiers. That method should record the state without acting on it, and it still needs writing or checking in the controller. The engagement and shortcut-disabled cases stay as they are.

A test should hold Ctrl while the game is open, close the game, and check that no Ctrl action follows. It should also check that a Ctrl pressed after the game closes still works.